Importing a WhisperX JSON (or SRT) file that is not saved as UTF-8, such as a Latin-1 file with "café", quietly turns the accented characters into replacement marks. Such a file should instead be refused with a message that names the file and the line of the first bad byte and says to save it as UTF-8. Nothing should be written, and the open document should stay.

When I import a JSON transcript that is not UTF-8, the bytes are probably decoded leniently, so a Latin-1 é becomes U+FFFD and ends up in the new CXML document without any warning. The text tests already cover a reader that finds the first byte that is not UTF-8 and reports its line. So the JSON import in maakCXMLfileFromJSON should go through that same strict reading and not decode bytes itself. It should throw a std::runtime_error whose text is the quoted path, then "is not UTF-8 text (line N); save it as UTF-8 and import it again". The editor test shows the same message for SRT, so both importers should share one wording.

For this file I add a test that first imports surfwhisper.json and keeps the open conversation. It then writes latin1.json with é on its third line. The test pins the exact message with line 3, checks that no latin1.xml is written, and checks that deConversatie equals the one kept before. The refusal has to happen before any output is written and before the conversation is replaced. I also move the include order so obCXML.h comes first.